The underway check in the reference-position tasks maps each refusal status to the message shown to the user. That mapping is written inline as a switch. Another kind of check refuses for the same reasons: polar region, longitude change too large, beyond ten days, and position out of domain. It needs to show exactly the same fixed messages. Today there is nowhere the two checks can agree on that wording, so the text could drift apart. The refusal texts should be defined once and shared, and the current behaviour of the underway check should stay as it is.

Right now TaskCheckUnderway has a switch on status before its positionUpdate handling. kStatusOk returns at once. kDrTimeTooEarly shows ReferenceTimeText(position.time). The four refusals (kDrEntersPolarRegion, kDrLongitudeChangeTooLarge, kDrBeyondTenDays, kStatusOutOfDomain) each show their constant with kNoticeOk and return status. Anything else falls through to the positionUpdate handling. Of these, only the four refusals have a fixed message that both kinds of check use. The too-early case depends on the position's time, so it cannot sit in a shared table of plain strings.

I'll add a small helper in the anonymous namespace. It takes an EngineStatus and returns the const char* message for those four statuses, or nullptr for any other status. TaskCheckUnderway then handles kStatusOk and kDrTimeTooEarly explicitly, asks the helper for a text, and shows it if one comes back. I prefer a helper that returns a string over one that also calls notice.Show. A helper that only returns the text leaves each caller free to choose how and whether to display it, and it keeps the return-status logic in the task where it belongs. Every other status must still get nullptr so that kDrNoMotion and the rest reach the positionUpdate branch as before. The local is named text, which shadows the TextLog parameter, so I should check that nothing later in that scope needs the log. The other check will then be moved onto the same helper, which needs a look where it lives.

A test should confirm that each of the four statuses yields its exact message and returns the status unchanged. It should also check that kDrTimeTooEarly still shows the reference-time text, and that kDrNoMotion with positionUpdate still shows kFixedSite.